The fault-injecting test wrapper around the file system no longer compiles. The file system interface now lets callers set a file's owner, copy extended attributes, take an advisory lock file, and rename only when the target is unchanged. The wrapper must forward each of these to the real file system, so that crash and fault tests keep covering the write path.

FaultyFileSystem wraps a real io::FileSystem. Before each mutating call it runs Step with an Op, so a test can fail or stop at any point, and then it forwards the call with the unwrapped Real() file. The interface now has pure virtual SetOwner, CopyAttributes and TryLockFile, and a virtual RenameIfUnchanged that has a default built from two calls. Until the wrapper overrides the pure ones it stays abstract. CopyAttributes writes to the target file and can fail partway, so it gets its own Op::CopyAttributes, placed before Count so the per-op tables still size themselves. RenameIfUnchanged replaces the target, so I record it as Op::Rename. If I left it on the default, its inner Rename would step anyway, but the real system's narrower check would be bypassed. SetOwner and TryLockFile just forward without a step. That is probably fine for now, though a fault point on them could come later. The header needs <optional>. Tests should check that the new fault point triggers during an attribute copy, and that a guarded rename counts as a rename step.